Pages loaded into a web view cannot use relative addresses such as "throbber.gif", because nothing can supply their bytes. The process needs one place where such resources can be registered and then looked up by name, returning the bytes and the MIME type. Separately, webview_set_size must reject any out-of-range hint number a C caller passes, and must do it reliably.

The header is going to declare a base address in our own scheme, plus a resource source that engines can consult to resolve a page's relative names. This file has to back that up. It already keeps the engine factory as a function-local static reached through Engine() and installed by SetEngine, and I mirror that pattern. A ResourceSource lives in a function-local static, guarded by its own mutex. Installing a source swaps it in and returns the previous one. A lookup copies the source under the lock and calls it after releasing the lock, so a slow or reentrant source never runs while the mutex is held. An empty source makes the lookup return false. Wiring the scheme into each engine's request handling is separate work that still needs a look.

In webview_set_size, the range check today compares the webview_hint_t parameter directly. A C caller can pass any integer there. When an enumeration holds a value outside its range, C++ does not guarantee the comparison behaves as written, so the check may not reject it. I copy the bytes into an int with memcpy, with a static_assert that the sizes match, and test that value instead. Tests should cover: hints below WEBVIEW_HINT_NONE and above WEBVIEW_HINT_FIXED return WEBVIEW_ERROR_INVALID_ARGUMENT; a lookup with no source returns false; and swapping sources returns the previous one.